A level built with levelc is not quite what the editor writes when it opens and saves the same level. The description file comes out in placement order, and the player is written as a plain object, not a vehicle. The round-trip test for shipped levels therefore compares the description only as sorted blocks. Levelc's output should match the editor's save token for token, so that a shipped level that is opened and saved comes back unchanged.

Right now levelc calls SaveLevel on the objects in the order the map placed them. It then opens an ifstream on the ".txt2" file and calls ValidateLevelFile on it, and that is all it checks. The editor works differently: it opens a level from its object list, so its save writes the description in the list's order, player first and shots last. The player is read from the list's Vehicle block, so it is written as a vehicle. The two descriptions hold the same objects, but not the same tokens. The simplest fix is to let levelc do what the editor does. After the first save it reopens the written list the way the editor opens a level, and saves that again.

It has to be the editor's own opening path. The plain LoadObjectList sometimes gives a wall a cracked picture, so saving what it loaded would drift. LoadObjectListToEdit keeps every picture as the file names it, so it is the one to reuse. If the reopened count differs from the object count, levelc fails, because something was refused or dropped. Both files are validated after the second save. The extra ifstream check goes, since ValidateLevelFile already fails on a file that is not there. The round-trip test can then drop its sorted-block comparison and compare the description token for token over the six named shipped levels.